Analysing a very long track takes too much memory. The per-track series used for gates, proximity and window speeds keeps each point's east and north plane position in two full arrays the length of the track, with NaN for points that have no usable position. On a long drive those arrays cost a lot to write and read back. I want the series to stop holding them while giving the same plane positions and the same placed or not-placed answer per point. The analysis should also still be able to see each point's time as originally read, in milliseconds.

Right now build_track_series fills x_m and y_m with NaN for every point. Then, for each point with a usable position, it writes lon_step(lon, centre.lon) times a metres-per-degree factor and (lat − centre.lat) times another. placed(i) just tests x_m[i] against itself for NaN. That is two doubles per point, and the arithmetic that produces them is a subtraction and a multiply each, plus lon_step's wrap for the east one. Storing the result costs more memory traffic than working it out again each time. So I'll have the series keep pointers to the track's own lat and lon arrays, plus the two scale factors. x_m(i) and y_m(i) become cheap accessors, and placed(i) asks placeable(lat[i], lon[i]) from the track-centre header. This assumes that predicate matches the check the build loop uses. I should confirm that, or placed and distance_m could disagree.

lon_step moves into the struct as a static so the header, to_plane and from_plane all share it. I'll add a fast path for differences already in [-180, 180), so the common case skips fmod. The fmod path stays as before for wrapped longitudes. The raw pointers are a real hazard. The series must not outlive the TrackView it was built from, and I need to check every caller for that. The scale factors are stored once, so to_plane and from_plane stop recomputing the cosine.

Callers change from indexing x_m[i] to calling x_m(i), which touches WindowSpeed in the summary and the start-line sampling. add_times also keeps the read milliseconds in a new optional time_ms, filled only when every time reads. Tests should pin down the following. x_m(i) and y_m(i) must match the old stored values, including across the antimeridian. placed must be false exactly where the NaN used to be. to_plane and from_plane must round-trip. time_ms must be absent when any time fails to read.